A few statements in the run-record reader and writer do not follow the project's formatting. The long single-line checks for the record type and for the line count run past the column limit, and the "rows written" error in `TTextoRegistro::Conclui` is wrapped differently from what the formatter produces. I want these lines to match the formatter's output so formatting stays consistent and diffs stay clean. Behaviour and messages must not change.

In `LeCabecalhoDe`, the checks on the `tipo` and `linhas` keys each put the condition and the call to `Danificado` on one line, which runs past what is probably the project's column limit. In `TTextoRegistro::Conclui`, the `std::logic_error` message breaks after "rows written, header says", not where the formatter would break it. The code works as it is. The problem is only layout, and it probably shows up as noise whenever the formatter runs over the file. The other files I am touching get the same treatment: a test expectation is rewrapped there. The same files also carry a real refactor of the client error message, and that is separate from this cleanup.

The fix is to rewrap by hand to match the formatter's output. The `Danificado` calls move onto their own indented lines under the `if`. In the `throw`, the break moves so that "rows written, header says" and `std::to_string(esperadas_)` sit together on the second line. The conditions, the error texts and the concatenation order all stay exactly as they are, so parsing and the run-record check behave the same. No new test is needed. The existing tests for damaged headers and for a row-count mismatch should pass unchanged, and running the formatter afterwards should leave the file untouched.